The Linux file-system code carries its own copies of hexadecimal encoding: lowercase for the random suffix of replacement directory names, uppercase for percent-escapes in file URLs. The bundle manifest code has another copy. These copies should go, and the shared formatting used instead. The helper that opens a child of a directory is also moving to return either a descriptor or the error number. This file must follow that, with no change in behaviour: the same URL text, the same suffix shape, and the same error reported when a freshly created replacement directory cannot be opened.

Right now this file does its own hex formatting twice. `random_suffix` fills six bytes from `getrandom` and walks them with a lowercase digit table. If the call does not return all six bytes, it emits a zero pair for every byte. `url_string` keeps an uppercase table and pushes two digits after each `%`. The same pattern shows up elsewhere in the project, for example in `append_escaped` and the digest output of the bundle manifest. That file also keeps a private `hex_value`. I want a single home for hex encoding and decoding. With one place, case and formatting stay consistent and tested in one spot.

For `random_suffix` the plain form is: if `getrandom` does not return exactly `sizeof bytes`, return a string of `2 * sizeof bytes` zeros; otherwise return the lowercase hex of the buffer. That matches today's output in both cases. A short read already gave all zeros, because the old loop compared `n` to the full size before using any byte. I should check that the shared encoder accepts a fixed C array of `unsigned char` and produces lowercase by default, since the manifest's digest output relies on that default too. `url_string` has to say explicitly that it wants uppercase. Percent-escapes in URLs here have always been uppercase, and that must not quietly change.

The second part is `open_child`. Its callers here wrap a raw int in a `UniqueFd`, and one of them reads `errno` when it is negative. The directory-tree code is moving to a form that hands back the descriptor or the error as a value, and its new `list_entries` already uses `open_child` that way. So each call site in this file changes from `UniqueFd fd(open_child(...))` to holding the result and using `fd->get()`. Ownership moves out with `std::move(*fd)` where the descriptor goes into a shared `UniqueFd`. That happens in `remove_leftovers` and `item_replacement_directory`.

Most call sites only test truthiness and bail out: `remove_leftovers` skips the entry, and `remove_quarantine` returns. They keep the same shape. `item_replacement_directory` is the one that reports an error code. Today it folds the open failure and the `fstat` failure into a single `fail(errno)`. I'll split them. An open failure returns `fail(fd.error())`, and an `fstat` failure keeps `fail(errno)`. That is more honest: the error comes from the open itself rather than from whatever `errno` holds at that moment. The later checks keep their order: the owner, mode and link-count check returning `ESTALE`, then the marker attribute and the non-blocking lock.

I considered keeping the int-returning `open_child` beside a new variant. But two shapes of the same helper is what this cleanup is trying to remove. Any other user of `open_child` in the project also needs a look so it compiles against the new return type. The new include for the hex header goes here, and the manifest file drops its private digit table and `hex_value`.

Tests should pin down the following:
- `random_suffix` yields twelve lowercase hex characters.
- `url_string` escapes a byte such as a space or 0xAB as `%20` and `%AB` in uppercase, and appends a trailing slash for directories.
- Leftover replacement directories carrying the marker are still removed when unlocked and skipped when another process holds the lock.
- When the replacement directory cannot be opened, the error reported is the error from the open.